In a headless session, every dialog takes a timer slot from the host and never gives it back. Over a long run of opened and closed dialogs, the host's timer list grows without bound, and every timer scan has to walk all the dead slots. Closing a dialog should free its slot for the next dialog to reuse.

Today HeadlessHost::AddTimer always appends a Timer to timers_ and hands back its index. HeadlessDialog keeps that index in timerSlot_ and uses it from StartTimer and StopTimer. Nothing ever removes the entry. A destroyed dialog leaves behind a slot that nothing stops or frees, and the scans over timers_ keep visiting it. I can't erase the entry, because that would shift indices held by live dialogs. So I mark a released slot free and stop it. AddTimer first looks for a free slot, resets it to a fresh Timer, installs the new callback, and only appends when none is free. The new constructor-side search is linear, but it runs only on dialog creation.

The dialog's destructor releases its slot when timerSlot_ is non-negative. Copying a dialog would lead to a double release, so copy construction and assignment are deleted. windowTimers_ probably needs a look too, in case it can still point at a slot after reuse. A test should open and close many dialogs and check that timers_ stays at a fixed size. It should also check that a reused slot starts not running and fires only the new dialog's callback.